The tool that reads a model's means, variances and weights and writes them back out converts every value token to a double and then prints it again with "%le". Nearly all of these tokens are probably already in exactly that printed form, so most of the work goes into a round trip that changes nothing. Values should be carried from reading to writing as the text they will be printed as. The output must stay byte for byte what snprintf "%le" gives for strtod's value of each token, including tokens that are not in the printed form.

Today parse_row reads each values-line token with scan_double, and weights go through parse_double. The program stores doubles in component matrices, and the writer's put formats each one with format_le. The output is correct, but every value is converted and reformatted. My plan is a small text cell that holds the printed text and its length. A token already in "%le" shape is copied as it stands. Any other token is parsed and printed. The reader becomes a template over the cell type, with take_value and take_weight overloads, and the writer's put simply copies the cell.

Keeping the raw token is not enough, because the output has to stay identical. Tokens such as "0.500000e+00", "1.000000e-00", "1.000000E+00", "+1.000000e+00", "1.000000e+5" or "1.0000000e+00" are readable but do not print back the same. The shape test has to be exact, and anything that fails it falls back to strtod followed by printing. Negative zero, inf, -nan, hex input, a bare "7", a trailing "x" or "\r", and values near 1e23 must all come out as snprintf would print them. On a values line, scan_le_text must also stop exactly where scan_double stops, so the following token is read from the right place.

The tests should pin both entry points against snprintf of strtod's value. One entry point is the whole token through le_text_of. The other is the same token followed by " 1" through scan_le_text, where the end pointer must land at the token's end. I will cover the odd tokens above, then sweep every two-digit exponent from -99 to 99 with random seven-digit mantissas of either sign, stopping at the first failure. The fuzz targets get matching checks: the number parser compares the kept text with "%le", and the model reader confirms the text path gives the same fault, line, found and expected as the double path.